The fuzz harness for net::Connection traps on valid input. When a response carries the same header twice and the second copy is empty, the combined value ends in a blank, and the harness counts that as a failure. That false crash hides real bugs. The harness should accept such values but still catch values containing line breaks or a leading blank.

Today CheckingDelegate::connectionDidReceiveResponse runs isTrimmed on both the name and the value of every header. isTrimmed rejects text that begins or ends with a blank. Repeated headers are probably merged by joining the values with ", ". If the second value is empty, the result ends in ", ", and the trailing space trips __builtin_trap. The response itself is fine; the harness's expectation is too strict. I'm keeping the name check as it is. For values I'm adding a separate predicate, isJoinedValues, that accepts this shape. Loosening isTrimmed itself would also weaken the name check.

The new predicate still rejects any '\r' or '\n', since a line break inside a value means the parser failed to split lines. It also rejects a leading space or tab, because leading whitespace should still be stripped. An empty value passes. A trailing blank is allowed, and so is an empty first value, since the joined text then starts with ','. The contract comment at the top of the file also needs to say that names come trimmed and values come without line breaks. A test input should send the same header twice with an empty second copy and pass without trapping. Values containing a line break or starting with a blank should still trap.